Launching the program with the "browse" command-line parameter only shows a warning that the image browser is not yet available in this version, and then exits. The image browser should instead open as the program's only window, showing the folder given after "browse" when it exists, or otherwise the configured images folder. Users can then browse pictures without opening the editor.

Right now main() checks FindParam(args, "browse"), calls WarningProc with the "not yet available" message and returns 0. The image browser already exists, so the standalone path can run it directly. It needs the same settings the editor would use, though. The main form calls SetImageBrowserSetup with its ParteForm's settings and root path, but here there is no ParteForm. So I build a TNoticeSettings myself. The root is CommandLineRootPath(args) when that is non-empty, else EditorRootPath(). I call SetDefaults(root) and then DoLoadRegistry with RegistryOptionsName(root, "kaleno"), so the user's stored image folder is honoured. Then I hand the settings to SetImageBrowserSetup and return whatever TfImgBrowser::RunImageBrowser returns.

The target folder is the one passed with browse, but only if it is an existing directory. Otherwise it falls back to settings.ePathImages. There is an edge case: FindParam may return nothing when "browse" is given bare, with no folder after it. So I also accept a first argument that equals "browse" case-insensitively after stripping one leading '-' or '/'. Tests should cover bare "browse", "-browse" and "/BROWSE", browse with a valid folder, and browse with a nonexistent path, which should fall back to the configured images folder. The "store" and createnewimage paths must keep working as before.